The vocoder sounds different depending on the host's sample rate. At 44100 Hz it is right, but at rates such as 22050, 48000 or 96000 Hz a steady tone at a band's centre comes out at a different level than it does at 44100 Hz, even though each band is tuned correctly for the rate. The level at each band centre should match 44100 Hz, and tones between and above the top bands should land close to their 44100 Hz levels. Output at 44100 Hz must stay bit for bit unchanged.

Today `tuneBand` works out the band's angle for the actual rate by scaling hertz by pi over the Nyquist frequency, which it first rounds to a float. It makes the bandwidth proportional to that angle. `BandFilter::setCoefficients` then uses 1 − B as the input gain. The centre frequency and bandwidth follow the rate, but the peak gain of this filter form still depends on the angle itself. So the same centre in hertz gives a different gain once the angle per sample changes, and that shift is largest at low rates, where the angles are big. I don't want to retune B or the bandwidth, because that would move the skirts and the envelope behaviour, which the physics test pins to the transfer functions at each rate. The smaller fix is a per-band input scale folded into a0 and a1. I'll compute it as cos(angle/2) / cos(designAngle/2), where designAngle comes from the same hz at `kDefaultSampleRate` through one shared helper. Both angles must use identical rounding, so that at 44100 Hz they are the same float, the ratio is exactly 1, and (1 − B)·1 leaves the coefficients bit for bit as they are now. The hz clamp to `kLowestCentre` has to apply before both angles are computed. At 22050 Hz the top bands' angles get large, so the ratio is probably the part to watch there.

A few other places have to change with this. `BandTuning` gets a third field. `BandFilterBank::setCoefficients` and `BandFilter::setCoefficients` take the scale, with a default of 1 on the bank so existing callers are unaffected, and `ChannelVocoder::tune` passes the scale through. The test should run at 22050, 48000 and 96000 Hz and check three things. At each band centre the level must be within 0.05 dB of the level at 44100 Hz. At 2274 and 4000 Hz it must be within 1 dB. At the centres it must still match the transfer functions at that rate. The existing bit-for-bit check at 44100 Hz has to keep passing.